When a stream's header states a total length, the reader sets aside memory for that whole total before any of the data has arrived. A header that claims gigabytes but is followed by only a few bytes therefore makes the reader claim a huge buffer for nothing. I want the buffer to grow only as far as the bytes the stream actually delivers justify, capped at the stated total. Reading a genuinely large stream must stay efficient, without growth costs that climb steeply as the data grows.

At present `LearnTotal` parses the header, checks the total with `CheckFitsInMemory`, and then calls `bytes.reserve(total)` right away. `GrowTowards` then enlarges the size in fixed steps of `kGrowth`, never past the total. The reserve is what keeps those fixed steps cheap: every resize fits inside the capacity already claimed, so nothing is copied. The cost is that the whole total is claimed up front, trusting a header that nothing has confirmed yet. The comment at the top even says the buffer "grows with what arrives", and the reserve contradicts it.

Dropping only the reserve would leave fixed `kGrowth` steps, each of which may reallocate and copy everything read so far. That is quadratic on large inputs. So I'm switching to geometric growth. When the buffer is full and the total has not been reached, I add room equal to `max(kGrowth, filled)`, clipped to the total. Each growth is then backed by bytes already received, and the copying adds up to linear work overall. `LearnTotal` becomes a pure check: it parses the header, runs the memory check, and can take `bytes` as const.

I'm also splitting `GrowTowards`' early return into two clear cases: it returns true while room remains, and false once `filled` reaches the total. The narrowing cast to size_t still relies on `CheckFitsInMemory` having accepted the total. Callers such as `ReadPlain` probably need no changes, but I should check them. Tests should cover a header that promises a huge total over a short stream and confirm the buffer stays small. They should also cover a stream that delivers exactly its total, one that goes past it and triggers the `Longer` reason, and totals both smaller and larger than `kGrowth`.